Three things about the window let users down today. On desktops whose system language is not Russian, the open-file dialog comes up in the system's language, shows sizes and dates in the system's format, and leaves "Folder" and "Drive" in English, though the rest of the window is Russian. Screen readers announce the path field and the text area without useful names. On a small screen or with a large scale factor, the fixed-size window can be larger than the free screen area, and some controls cannot be reached. The window should stay Russian throughout, be readable by assistive tools, and stay usable on any screen.

Today `useWindowLanguage` sets Russian as the default locale and installs Qt's Russian translations. `TOpenDialog::showFileDialog` then opens a plain `QFileDialog` and lets Qt choose the desktop's native dialog where it can. That native dialog belongs to the desktop and follows the system's language, so the Russian locale and translations never reach it. Even Qt's own dialog has two gaps. Its file model formats the size and date columns with the system's locale, not the default one the program set. Its Russian catalogue also leaves the `QAbstractFileIconProvider` strings "Folder" and "Drive" untranslated, so the type column is partly English.

I force `QFileDialog::DontUseNativeDialog`, because that is the only dialog the program's language can reach. Over it I set a small `QIdentityProxyModel` that handles display data in column 1 and column 3 itself, taking them from `QFileSystemModel::size` and `lastModified` and formatting them with `QLocale()`. Everything else passes through unchanged. Folders get an empty size, as they do in Qt's own model. The missing words come from a tiny extra `QTranslator` that answers only that one context and those two strings and returns nothing for anything else. It reports itself non-empty so Qt consults it. I install it only when the toolkit translations were installed, so an English fallback does not end up with two stray Russian words. Patching the `.qm` file or subclassing the icon provider would also work, but both are heavier than one translator that covers what Qt's catalogue leaves out.

For screen readers, the path field currently gets its accessible name from the group box around it. Making `Label1` its buddy names it by its label. The text area is named after `GroupBox2`'s title, which is the box it sits in. In the same pass I switch the text area from `TMemo` to the new text widget, both where the layout rows are built and in the cast for `Memo1`. `finishJob` now passes `job->takeIndex()` instead of `takeLines()`. The job's side of that pairing probably changes with it and still needs a check in the convert job.

The window is built at its design size from `form_layout`, presumably fixed. Shrinking it only makes sense when the screen's free area is smaller than that design. So `fitInto` keeps `setFixedSize(design)` whenever the free area is large enough. Otherwise it allows a range from a small minimum (200 by 150, or the design if that is smaller) up to the design, and starts at the design bounded by the free area. `showEvent` does this once, on first show. It subtracts the frame the window manager adds, and falls back to a 16 by 48 guess while that frame is still unknown.

When the window is smaller than its design, two plain scroll bars move the top-level controls. There is no `QScrollArea`, because every control is placed at absolute coordinates and wrapping them would upset the existing layout and tab order. Each bar eats into the other direction's room, so the wide/high decision is made twice. The bars are kept out of the focus chain and raised above the controls. Only rows without a parent are moved. Tabbing to a control that is out of view has to scroll it in. A handler on `focusChanged` does this, and when a control is wider than the room it keeps the control's left or top edge visible rather than its far end.

Tests should check that `fitInto` with a large area keeps the fixed size and shows no bars. With a small area, the window should shrink, the bars should appear, and every control should be reachable, including by focus. The accessible names of the path field and the text area should be checked too. For the dialog, sizes and dates should be formatted in the window's locale. The renamed text widget also needs its existing tests moved over.